The anti-aliased mask can only be built through a back pointer to the font renderer that owns it, and it reads that renderer's canvas font on its own. So a shadow mask or a free-standing mask cannot exist without an owner. When there is no surface, size and ink measurements quietly come back empty. The mask should draw and measure with whatever font it is handed, should need no owner, and the tests should drive it that way.

Right now TCnAAMask keeps an owner_ pointer to its TCnAAFont. scaledFont() reaches through owner_->Canvas()->Font() to get the log font. MeasureText and MeasureInk return empty results when there is no owner or no canvas. The result is that every mask, even the throwaway shadow mask in TextOutput, has to be built with `this`, and the mask is tied to a renderer it only uses for a font. I'll pass the font in instead. TextSize, MeasureInk, DrawMask and DrawMaskPart each take a const TFont&. scaledFont takes the surface font. MeasureText takes the already-scaled TLogFont, so a caller that needs both measuring and rendering scales only once. The constructor loses its argument. Another option would be to keep the owner and make it optional, but that keeps the silent empty-result path and the coupling. The header also swaps its TCnAAFont forward declaration for TFont.

The "no surface" cases move up to the callers. TextExtent returns QSize(0, 0) when canvas_ is null. ShapeMask draws only when Canvas() is set. TCnAABlend also stops taking an owner, so BlendLayers now gets the canvas passed to it. In these tests, RefusesAPartLargerThanItDrawsAtOnce must pass stage.surface.Canvas().Font() into TextSize and DrawMaskPart. It should still check that a part one pixel wider than kMaxMaskSide throws ETextTooLarge with "太大" in the message, and that a 300×200 part at (1000, 0) gives the expected origin and width. The ink-versus-box test builds its shadow mask with no owner and measures with the rotated canvas font.